Three of our test programs each carry their own copy of the global operator new/delete replacement. The host fuzz tests record the largest single request and can fail requests above a size. The tool sweep records the largest request and always fails anything above its fixed limit. The leak test fails the Nth request after arming. The copies have already drifted apart, and any fix or new ability has to be made three times. I want one shared replacement with all three abilities, each program choosing what it needs, and every existing test behaving as it does today.

Right now the host fuzz file defines `g_Largest` and `g_FailAbove` in an anonymous namespace. Its `AllocateOrNull` records the size with a compare-exchange loop and returns null when `g_FailAbove` is set and the request exceeds it. The ten global new/delete overloads sit on top of that. The sweep program has almost the same code, except that it compares against `kAllocationLimit` directly. The leak program has none of the size logic; it counts requests after `Arm` and fails the one numbered `g_FailAt`. All three files repeat the same ten overloads. That duplication is the whole problem. A global replacement is one per program, so nothing forces the copies to stay consistent.

My plan is a single `WatchedAllocator` source and header. The namespace exposes `Largest` and `FailAbove` as atomics and `Arm`/`Disarm` as functions, and the global operators call into it. I could have left the count-based failure in the leak test and shared only the size tracking. I don't want that, because then two copies of the ten overloads would still exist. Merging the three behaviours into one `AllocateOrNull` costs little. Each switch is off at zero: `FailAbove` of 0 fails nothing by size, and a `g_FailAt` of 0 means no counting. So a program that never touches a switch gets plain malloc plus the recording of the largest request.

The order inside `AllocateOrNull` matters. `Note` runs first, so a request that is refused still counts toward `Largest`. That matches the current fuzz and sweep behaviour, and the sweep's `EXPECT_LE(largest, kAllocationLimit)` relies on it to report an oversized request. Next the size check can return null. Only after that is `g_Count` incremented, so a request refused for size does not use up a count. No present test combines the two, but I'll keep that order on purpose. The comparison stays strict (`size > failAbove`), the same as today, and zero-size requests still go to malloc as size 1.

The sweep is the one behavioural catch. Its limit used to be built into the allocator. Now it has to set `WatchedAllocator::FailAbove = kAllocationLimit` at the start of `HostileNumbersEndInAResultOrAMessage`, or oversized requests would suddenly reach malloc. Nothing ever sets it back, and that's fine: the sweep only wants it on, and the value is a process-wide atomic. Inside the sweep and leak files, `using` declarations for `Largest`, `Arm` and `Disarm` keep the call sites short. In the fuzz file every `g_Largest` and `g_FailAbove` becomes a qualified name, and each test that raises `FailAbove` still sets it back to 0 immediately after the call under test.

Elsewhere, each of the three test programs has to compile and link the new source. A program must not end up with two definitions of the overloads, so the build description probably needs a look to confirm the new file goes only into these programs and not into a shared library used by others. The header should declare the atomics `extern` and declare `Arm`, `Disarm`, `Allocate` and `AllocateOrNull`. The leak file probably no longer needs some of its standard includes.

For testing, the existing suites are the check. The out-of-memory tests for OpenEXR, scene writing and flows must still get their exact error messages under `FailAbove`. The fuzz and sweep bounds must still see `Largest`, and the leak program must still fail the armed request. It would also be worth pinning that a request refused by size still raises `Largest`, and that with both switches at zero nothing fails.